Every video frame the picture scaler produces costs more than it should. Each time, it allocates a padded scratch buffer for libswscale's output and then copies that buffer row by row into the picture, or splits it when alpha is kept. For frame-after-frame playback this per-frame allocation and copy is wasted work. The scaled pixels should end up in the picture directly, or, with alpha, in a buffer reused across frames.

Today Convert creates a wxImage and then av_mallocs a scratch buffer. Its stride is the row width plus kRowSpare, aligned to kRowAlign, with one extra row. The conversion goes into that buffer, and then each row is memcpy'd into the picture's RGB data, or SplitRgba handles it when alpha is kept. The padding exists because libswscale's SIMD writes whole blocks of pixels past a row's end. But a tightly packed stride only spills into the next row, and that row is written afterwards anyway. So only the end of the last row needs room, and that room can come from allocating one row plus kRowSpare beyond the used size. For RGB I can then std::malloc the buffer, hand it to wxImage, which frees pixels it is given with free(), and skip the copy entirely.

With alpha the RGBA rows still have to be split. So I keep them in a member std::vector that only grows and is reused frame to frame, behind a small Rows helper. That means declaring the vector and the helper in the header, and updating the class comment. The malloc must be checked before wxImage takes it. The buffer's rows are no longer aligned to kRowAlign, which probably costs little. A test should cover widths that are not a multiple of the SIMD block, both with and without alpha, and check that the pixels are correct at the ends of rows.